Before a write, the B-tree decides whether the file must grow by estimating headroom from the file size, index space, free page numbers, changed pages and page count. That estimate can be wrong, so a write may run out of room in the middle of an operation. The free-block list should report how many bytes it holds, so the tree can base that decision on the space that is actually free.

The free-block list keeps two sets, bySize and byOffset. Blocks enter through InsertBlock and leave through Erase, and ClearBlocks empties both sets before it frees managedSize again. Nothing keeps a running total of free space, so a caller would have to walk bySize to get it. The tree's room check now wants the free bytes divided by page size, compared with the pages one write needs. So the list should keep a counter, freeBytes, and expose it through a const getter. Walking the set on every outermost write would cost linear time for no benefit.

I update the counter only where bySize actually changes. On insert I check .second, and on erase I check for a nonzero count, so a duplicate insert or an erase of a missing pair cannot skew the total. The counter starts at 0. ClearBlocks resets it before it re-frees the whole managed range. FreeBlock probably merges through InsertBlock and Erase, so merged blocks should keep the total correct, but that still needs a look. Tests should check that the sum of block sizes equals the counter after frees, merges, allocations, duplicate inserts and a clear.